The rectangle save/restore header still takes every rectangle as four loose integers. It also publishes getVideoBuffer, and its direct path rewrites the toolkit's video segment on every call. Callers and tests have to pass corners one by one, and the toolkit keeps segment state that the rectangle code quietly changes. I want saveRect, restoreRect, setRectAttr and rectBufferSize to take a single rectangle value. The direct path should only read and write video memory, and the video-buffer query should no longer be part of this interface.

Today each entry point takes x1, y1, x2, y2. In saveCells and restoreCells, the direct path first sets toolkit().videoSegment from getVideoBuffer(). That query issues video interrupt AX=FE00h with ES preset to B000h or B800h, depending on the BIOS mode byte, and returns whatever ES comes back as. So rectangle code mutates global toolkit state as a side effect. One test checks getVideoBuffer() and getActivePage(), and that the direct path rewrites videoSegment and the BIOS path leaves it alone. The toolkit header is also dropping videoSegment and snowCheck, so that refresh has to go.

I'll switch the parameters to a Rect from platform/pc/rect.h, with fields left, top, right and bottom, and keep the internal helpers on ints by unpacking the fields. Going through the helpers keeps the empty-rectangle rule (x2 < x1 or y2 < y1 gives zero cells) in one place, cellCount. The direct path will take its pointer from videoMemory() rather than choosing a segment. Off-screen cells read as a blank with PlainAttr in place of the bare 0x07. The BIOS path calls setWindow(FullScreen) and restores the window through the guard as before. restoreRect derives its cell count from rectBufferSize(area) / 2, which equals the old cellCount. The vector overloads keep their short-vector behaviour.

The test file has its own struct Rect, which now clashes, so I'll rename it to NamedRect and build Rect values at the call sites. The segment-refresh test goes. In its place a small test pins getActivePage() to page zero. Includes move to platform/pc paths. Other callers of getVideoBuffer or videoSegment probably exist and need a look.